The test sources and small command-line tools do not follow one formatting style. Some files put opening braces on their own line, some write `char **` and others `char*`, some put short if-bodies on their own line, and trailing comments sit three spaces after the code in some places and two in others. This makes diffs noisy and reviews slower, and an automatic format check would flag these files today. I want all of them brought to the project's single style so that running the formatter changes nothing, with no change to behaviour.

In this test file (the Answers fixture tests), the code itself already matches the style. Only the trailing comments are off: five end-of-line comments sit three spaces after the code, where the style wants two. They are the `0xF410` chunk note in the short-answer read test, the "chunks of 16 and 4 bytes" note, the late-answer note after `sleep_for(50ms)`, the full-buffer note beside `MsSince(t0) > 500`, and the note on `dropAnswerFrame`. The files alongside it have more to fix: brace placement on functions such as `CpuMs`, `MsSince`, `Check` and `main`, pointer and reference spacing, short if and for bodies collapsed onto one line, one over-long for loop split, a lambda in the bench cases table broken across lines, and an empty line dropped from an empty class body.

I keep every edit to whitespace only. That means no renamed identifiers, no reworded comments, and no change to the timing constants or fault setup, because these tests depend on delays like the 50 ms sleep and the 500 ms threshold. Hand-aligning comments to a column is an obvious alternative, but it breaks again at the next edit, so I follow the formatter's fixed two-space rule instead. I need to check that no reflowed line passes the column limit. Shortening a gap by one space cannot do that, but a one-line loop in the other files already runs past it, and that is why that loop is split onto two lines.

No test needs to change, since nothing observable changes. The suite should build and pass exactly as before. The useful check is that a format pass over these files reports no differences. I still need to look at whether other sources in the project share the three-space habit.